The ADO query and parameter classes do not match how ported VCL code uses them. A query's statement is a single string set through a setter, whereas ported code builds it line by line through a string list (SQL->Add, SQL->Text). Parameter values are the database's raw value type, so callers have to wrap plain ints and strings by hand, and a Boolean cannot be handed over in the form the database stores. The query should expose its SQL as a string list, changing it should close the query and reparse the parameters, and parameters should accept Variants.

Today TADOQuery keeps its statement in a std::string FSQL. SetSQLText closes the query, stores the text and calls Parameters()->ParseSQL. TParameter holds a data::Value. SetAsDateTime converts the date-time to text straight away, choosing time, date or full date-time from FDataType and from whether the whole part is zero or the value is a whole day. BindParameters hands p->Value() directly to Stmt.Bind. So callers must build int64_t or std::string values themselves, there is no path for Booleans, and a statement cannot be built incrementally.

For the SQL, I'll make FSQL a TStringList and expose it through SQL() as a TStrings*. The close-and-reparse work moves into an OnChange handler set up in a constructor that is now out of line. Every Add or SetText then reparses the parameters, which is why the test that adds two lines can still expect three parameters at the end. CommandText returns FSQL.Text(). In the destructor I clear OnChange before Close(), so that tearing down the list cannot call back into a half-destroyed query. Whether TStringList fires OnChange as it is cleared still needs a look.

For parameters, FValue becomes a Variant and SetAsDateTime simply stores a Variant date. The conversion to what the statement sees moves into a const SqlValue(), which BindParameters calls. Doing the conversion at bind time rather than when the value is set means a SetDataType call made after SetAsDateTime still takes effect. SqlValue returns an empty value for Null or Empty. A varDate keeps the old date, time or date-time rules. A Boolean becomes int64 1 or 0. Single, double and currency become double. Other ordinal types go through AsInt64, and everything else goes through AsString. The ToVariant, FromVariant and VariantItems helpers in the data layer come with this change, and in that file Value must be qualified as data::Value in the places where a plain Value is now ambiguous.

The tests should cover several things. Building SQL with two Add calls should yield three parameters. SetText should reparse, and a quoted ':not a param' should not count as a parameter. Plain ints and literal strings should bind correctly. SqlValue should give "12:00:00" for 0.5, "yyyy-mm-dd" for a whole day and the full form otherwise, and it should give 1 or 0 for a Boolean.